The staged ascent optimiser accepts vehicle decks it cannot faithfully pose. These include an element capped below full thrust, a phase with throttle settings or a dynamic-pressure limit, and an element that relights. The collocation assumes one full-thrust burn per element, so it silently solves the wrong problem. Such decks should be refused with a clear message.

Today Timeline already refuses an element with a thrust table ("constant thrust only"). ascent_problem refuses a mesh without segments. It does not look at max_throttle, at relights, or at a phase's throttle block. A deck using any of these still builds a problem. The collocation then flies each element as one constant full-thrust burn, and the answer does not describe the deck. The fix is more refusals that match the existing style. The per-element checks go into Timeline next to the thrust-table check: a non-empty relights list, and max_throttle other than 1.0. The phase check goes in ascent_problem before the Timeline is built. It refuses non-empty throttle settings or a dynamic_pressure_limit above zero.

Tests in DecksTheOptimiserCannotPoseAreRefused should reset to delta3_vehicle() before each case so that one bad feature triggers each throw. The cases are max_throttle 0.9, a dynamic-pressure limit of 30000, and an apogee-triggered relight on stage2. Each must throw std::invalid_argument.